The reference topic of DokumentDrucken states what happens inside a job that is printed from the menu "Drucken". Such a job is already a print-out, so the report it loads and then prints with DokumentDrucken is not printed, and neither is one that Drucken names. A box says so each time, and the job carries on, because both commands answer nothing either way. The topic's own example cannot show this, since it runs as a module's line where the preview opens instead. Nothing in the program's tests holds this behaviour today. I want it pinned against the sample project.

The program tests on the sample project already drive the running program. They queue message box answers through Answers(), issue host commands through Commands(), and read back files in folder_. The reference's command examples run through the CommandExample path. There a command's example runs as a module's line with the preview showing, so that path never prints a job from the menu. The only way to check the topic's claim is a test in this fixture that prints a real job element the way the menu does.

To do that I find the first element of the project whose GetKind() is kKindJob. GetFileName() gives the folder, a backslash and the name, so I keep only the part after the last separator and overwrite that file in folder_. The new job's prolog opens 'KUNDEN.Kundenliste' with ReportÖffnen and calls DokumentDrucken(2). It then calls Drucken on the same report, and a text line follows each call. The text goes through Cp so that the umlaut is in the program's codepage. I point base_->PrintDestination at a file with kDosText, which keeps the output as readable plain text and needs no printer. That means including the kxprndest and kxstring headers and copying the path with StrLCopy bounded to 259. Then I call PrintElement with kToFile.

I expect two boxes, one per command, so I queue two IDOK answers. The test pins the log to exactly two entries of "Drucken: Drucken nicht möglich.", with the ö written as the byte F6. If the log held one box, or three, that would mean one command printed or that a refusal was raised twice. The output must contain "Gedruckt." directly followed by CRLF and "Auch gedruckt." That shows the job went on after each refusal and that nothing from the refused report landed between the two lines. base_->SpoolWnd must stay null, because a menu print to file must not open a preview.

The ASSERT on a found job guards against a sample that has none. The "rounded", DecimalsFormat and keyword work in the reference files is separate. This test only has to match what DokumentDrucken's topic says, so if that wording changes the test comment should follow.